The VST3 benchmarks only measure plain audio processing, so nobody can see how expensive the change report is. That report runs whenever the display revision moves and reads back every exposed row. We need a benchmark that isolates this cost at 44.1 kHz. It should compare calls where the revision stays put with calls where a parameter press bumps it every time.

Today this benchmark file has process_128, which pushes small blocks at several rates and reports a real-time factor. Nothing in it exercises the path where the display revision changes. That revision is polled once per process call. When it has moved, every exposed row is read back and compared to build the change report. I want the cost of that report on its own. So I'll add a benchmark that runs one call of 4410 frames at 44.1 kHz and takes a single argument. With 0 it just processes audio. With 1 it adds an input change on P_SIG_RST each call. That press bumps the revision, so every iteration pays for the full readback, and the difference between the two args is the report cost. Long calls keep the one poll per call from being swamped by per-block overhead.

To send a parameter change I need P_SIG_RST from engine/params.h. I also need the shared host's block with in_changes. The tests are moving from tests/vst3/vst3_test_host.h to platform/vst3/vst3_host.h, which also replaces the hand-rolled stream and change-list objects in the fuzzer and the renderer. So this file switches its include the same way. If the module fails to load, the benchmark skips with an error, as a benchmark should. It uses a static module, and the input signal is set once outside the loop. DoNotOptimize on the output keeps the work from being dropped.